When adding a station by hand to a database file that no longer exists, or that is the backup file itself, the user first fills in the whole station dialog and only then learns the file can't be used. The problem should be reported before the dialog is opened.

Today addStationByHand builds a StationDialogRequest and shows the station dialog first. Only after the user confirms does it check the file. It runs DistinctFiles over a one-element vector to learn whether the database is missing, and it compares the identity of the backup file in the same folder with the database's identity. So a user who types in a call sign and details then gets "file not found" or "is the backup" and loses that input. The fix is to do both checks right after the stationDialog_ null guard, before any request is built. For one path, a single files_.identity call answers the question: an empty identity means the file is missing. I reuse that same value in the backup comparison, so DistinctFiles isn't needed here.

The messages stay kTakeOverNotFound (with the path after a newline) and kTakeOverIsBackup, both with the exclamation icon. The test sets the language to English and points at a file that doesn't exist. It asserts that the station dialog received no request, that exactly one message was shown, and that the message starts with "The file was not found:".